Text settings in the logbook store are currently saved as raw binary blobs, so anyone opening the settings file sees unreadable bytes. They should be stored as ordinary string values that a person can read and edit by hand. Existing values must still read back correctly.

Right now WriteLogbookText just hands text.toUtf8() to WriteLogbookValue, which writes REG_BINARY. ReadLogbookText decodes whatever ReadLogbookValue returns as UTF-8. That is why text values show up as binary in the settings file, even though the header comment already calls them UTF-8 text. I don't want to change WriteLogbookValue itself, because binary callers rely on REG_BINARY. So WriteLogbookText gets its own path. It opens or creates the key with RegCreateKeyEx on LogbookSettingsKey(), appends a terminating NUL to the UTF-8 bytes, writes them as REG_SZ with RegSetValueEx, and closes the key before returning whether the write succeeded.

On the read side, a REG_SZ value comes back with its trailing NUL. ReadLogbookText chops exactly one trailing '\0' so the string doesn't gain a stray character. Old binary values without a NUL still decode unchanged. The header comment should now say REG_SZ. Tests should check that a round trip of empty, non-ASCII and ordinary strings gives back identical text, and that an old value written as REG_BINARY without a NUL still reads correctly.